The application finds its share folder only at a fixed "../share" beside the executable, so layouts where the program lives elsewhere cannot find icons and other shared files. The share folder should be found from the program's own folder in a reliable way. Tests or embedding code also need to receive the program's messages themselves instead of getting modal message boxes.

Right now defaultAppPaths builds the share path by appending "/../share" to QCoreApplication::applicationDirPath and making it absolute with QDir. That hard-codes one install layout, and MainWindow relies on it for icons through paths.share + "/icons". I want the lookup in core/app, as a plain function from the program's folder to the share folder. Working in std::string there keeps Qt out of core and makes the rule testable without an application object. Here I only convert the QString in and out. Tests should pin down the folder it returns for the usual install layout and for whatever other layouts it accepts.

Second, Application always passes its own dialogs_ into Platform, so anything that builds an Application gets message boxes. I add an optional Dialogs* messages, default nullptr, and use it in place of dialogs_ when it is given. Existing callers keep today's behaviour. The header comment and declaration must change to match. A test should check that startUp's messages go to the given Dialogs object and not to dialogs_.